When a large canvas is copied to the clipboard and the app then quits, a clipboard manager may never receive the image in full. When the manager asks for every form at once, the app can stall while it converts the image on the interface thread, and the pieces of a second large form never arrive. Copying should offer only the PNG that GTK and Qt programs and browsers paste from, so managers keep it whole and the app can end at once.

Right now onCopyCanvas moves the rendered bitmap into a QImage and sets its device pixel ratio to the render scale, never below 1. It captures that image both in the encoding job and in the finished handler. The handler puts the PNG bytes under image/png and also calls setImageData with the QImage. That second form is the problem. For every target a reader names, Qt converts the QImage on the GUI thread, and a clipboard manager such as XFCE's names them all in one MULTIPLE request. Qt also carries only one piecewise (INCR) transfer to a reader at a time, so when a large PNG and a large converted image are requested together, the second never arrives. The manager then never keeps the image whole, and the app's wait to end drags on. So I am dropping setImageData and offering only the PNG. Nothing else needs the QImage after encoding, so the finished lambda no longer captures it, and the bitmap can be moved straight into the QtConcurrent::run lambda with the scale.

The device pixel ratio was only there for the image form. encodePNG takes the scale itself, so I am dropping that too. I still need to check that encodePNG does not rely on the ratio already being on the image. The test should copy a picture of noise whose PNG is larger than the X server's largest request. It should use a manager that fetches TARGETS and then MULTIPLE, takes the clipboard early, and reads INCR pieces. It should then check that the kept PNG matches the copied PNG by size and SHA-1, and that the app ends within the "at once" bound.